Text and icon drawing has no way to tint a colour by another colour, and no way to fade a colour by an alpha factor. Text needs to be drawn in its colour and faded in or out, so both operations are wanted. Each should give exact, predictable byte results.

Today the Color struct has only the blend helpers and equality. TextInfo now keeps an animated alpha and colour, and it will draw in the colour faded by that alpha. That needs two things. The first is a per-channel product of two colours, c1 * c2 / 255 truncated, so that white is the identity. The second is a helper that scales only the alpha byte by a float factor and leaves RGB alone. I am declaring both in the header: WithAlpha as a static member next to the blends, and MultiplyColors as a free function.

For WithAlpha the rule is (int(factor * 255) & 255) * alpha / 255. A factor above 1 therefore wraps instead of clamping, so 2.0 gives 254 and then 127 at alpha 128. The float-to-int conversion is undefined outside the int range, so I guard it and treat such values as 0. Tests should pin down the identity multiply, one truncated product, and factors 1, 0.5, 0 and 2 with RGB unchanged.